Several command-server tests each define a "BAD" command by repeating the same long Define call: one input, a column "x", a statement that selects from a table that does not exist, and "NENI" as the error text. The copies hide what the tests actually care about, which is that the database rejects the command. If anyone changes how the failing command is set up, every copy has to be found and edited. I want one shared way to set up a failing command inside the test fixture. The tests should read as intent, and nothing they check should change.

Right now the CommandServer fixture has a Define helper. It inserts a row into server_term made from a name, an input count, the output columns, two SQL strings and an error text. Five tests need a command that the database refuses: EmptyTerminatorAndErrorReply and four watchdog tests. Each of them calls Define("BAD", 1, "x", "select x from no_such_table where a = %a%", "", "NENI") word for word. The only point of that setup is that the statement fails, so the test can see the "BAD;error#\r" reply or the watchdog behaviour that follows a failed statement. None of that is clear from the call, because it is hidden in a table name.

I plan to add a small member function next to Define, above Lit, that takes only the command name and passes the same fixed arguments. I'll give it a short comment saying the database rejects this statement. I considered adding default arguments to Define or keeping a shared constant for the SQL string. Either would still leave the call sites showing parameters that carry no meaning. A named helper states the intent and keeps a single place to change if the failing statement ever needs to look different, for example if some backend began accepting a missing table in a way that mattered. The name stays a parameter even though every test uses "BAD" today, because it is the text the test later sends ("BAD;1"), so it should stay visible at the call site.

The arguments have to stay exactly as they are. That means an input count of 1, output "x", an empty second statement and "NENI" as the error text. The fixture then inserts the same row as before, and the expected replies such as "BAD;error#\r" stay valid. The %a% placeholder has to remain in the statement, because the tests send one argument and the substitution has to happen before the database rejects the statement. In EmptyTerminatorAndErrorReply, BAD sits between STAV and PRAZDNY, which use different definitions and stay as ordinary Define calls. Only the identical failing definition gets replaced.

Nothing outside the fixture should need to change. I will replace all five copies. Afterwards I'll search the file for "no_such_table" to be sure none is left over.

This is a refactor of test code, so no new test is needed. The existing tests are the check. They should still pass unchanged, confirming the error reply, that the watchdog fires only with Interval_on=True, that a successful watched statement cancels a pending expiry, and that the watchdog skips a terminal that has left. If any of them behaved differently, the helper would not be reproducing the old definition exactly.